The women's and men's entry dialogs each carry the same code for the "birth time known" radio choice. It shows or hides the hour and minute fields and their captions, and resets them to 12:00 when hidden. The two copies should be made into one shared behaviour so they cannot drift apart.

Right now RadioGroup1Click in TInput_Women_Form2 reads TimeKnownChosen(), then loops over SpinEdit4, SpinEdit5, Label6 and Label7 and sets each one visible or hidden to match. When the time is unknown it also sets the hour to 12 and the minute to 0. TInput_Men_Form3 has the same code word for word. The shared dialog header already holds helpers of this kind, such as MemoLines and ShowOldStyle, so a free inline function that takes the flag, two QSpinBox pointers and two caption widgets fits there better than a base class.

Each dialog then makes one call, passing its own widgets. Behaviour must not change. Hidden fields still go back to 12:00. Showing them keeps whatever values they hold. A test should toggle the radio in both dialogs and check the visibility and the reset values.